Each executable currently passes its update version to the program at start-up, next to the key and the environment-address switch. The version the updater compares against should come from the program's own build version text, so it cannot drift from the real version. Entry points should only supply the key and the address choice.

Right now SetUpdateBuild takes three things: a version string, the key in hex and the addressFromEnvironment switch. It stores them in an UpdateBuild struct, and BuildMainWithSettings later copies build.version into update.currentVersion. The entry point passes SNAPDECK_UPDATE_VERSION for the version. That is a second source for the version, separate from the program's version text, and the two can disagree. I want currentVersion set directly from SNAPDECK_VERSION_TEXT, made into a u16 literal with the u"" prefix. I could keep the parameter and just pass that macro from each entry. That would keep a useless knob on the interface, and an entry could still pass something else, so I am dropping the field and the parameter entirely.

SetUpdateBuild's declaration and comment need updating to match: now only one text, the key literal, has to outlive the program. Each caller also has to drop its version argument. The entry shown is one; any other executables that call SetUpdateBuild still need a look. SNAPDECK_VERSION_TEXT probably has to be reachable where it is used, so the include for it still needs checking. The update end-to-end test should stop assuming a fixed version and instead read the version from the published release line, so that the check compares against whatever version the build really has.